On Windows under Wine, the service ends up in the wrong shared user folder, because Wine rewrites APPDATA for every program it starts. The service needs its own way to name its roaming folder, one that wins over APPDATA, so it reads and writes the intended user.json.

Today sharedUserPath() follows APPDATA to build the kestavo/user.json path, and falls back to XDG_DATA_HOME when APPDATA is empty. The test harness's ServiceEnv sets APPDATA to a temporary appdata folder. Under Wine that value is probably thrown away, because Wine replaces APPDATA with its own path for the processes it launches. Fighting Wine isn't workable, so I'm adding an override variable, OVELIS_APPDATA, that the lookup checks before APPDATA. Wine won't rewrite a variable it doesn't know about.

The path resolution needs to check the override first. Its name is how callers set it, so it has to stay stable. ServiceEnv sets the override only under _WIN32, which is the Wine case, and points it at the same appdata directory. The test should pin down that with OVELIS_APPDATA set to /o/roaming, the path becomes /o/roaming/kestavo/user.json even though APPDATA is set. It should scope the override so the later APPDATA-empty and XDG_DATA_HOME checks still behave as before.